Each of the bytes ! < * ) adds a fixed amount to a or b. The decoder and the compiler each keep their own copy of those amounts, and the compiler also keeps its own list of which bytes are no-ops. These copies could drift apart, so that the two back ends fold runs differently. The amounts and the no-op rule should be defined once and shared by both.

Today `Decode` gives each of ! < * ) its own switch case that passes literal deltas to `Fold`. The compiler has its own `AddA`/`AddB` and a `Folds` test. `Folds` decides what counts as a no-op with a hand-written `strchr` string of instruction bytes. It also needs a separate `'\0'` check, because `strchr` matches the terminator. None of this is tied to the instruction table, so adding or renaming an instruction could silently make the two paths disagree.

I'll put the per-byte a/b deltas next to `Op` as constexpr functions. I'll derive "is an instruction" from the `VEK_INSTRUCTIONS`/`VEK_CONTROL` X-macros, so the no-op rule follows the table. That also handles `'\0'` on its own, since it is not in the table. In `Decode` the four cases collapse into one that calls the shared functions, and `text[p]` is read once into a local. The compiler drops its private copies and includes the instructions header. A test should check, over all 256 byte values, that the decoder's folded deltas and the compiler's folding agree. It should include runs that cancel, such as "!<", and the zero byte.